Top-level dialogs on the emulated device can end up partly or wholly off its small screen. This happens when a template's rect reaches past the screen's right or bottom edge, starts at negative coordinates, or is bigger than the screen, and when code moves a dialog somewhere off the screen. Users then cannot see or reach parts of the dialog. Wanted: each top-level dialog lands fully on the device's screen when it is created and whenever it is moved, without changing its size. A dialog larger than the screen starts at the screen's top left corner. Pages and controls stay where their owners put them.

Today a dialog created from a template probably takes its template rect exactly as written, and MoveWindow probably puts a top-level window wherever it is asked to. Nothing compares that rect with the device's screen. Since the screen size is in pixels and the rects are in dialog units, a template laid out for a wider or taller device simply hangs off the edge. The fix belongs in the window layer and not in each dialog class, because every dialog is created and moved the same way.

I convert the screen to dialog units with 1.5 pixels per unit across and 1.625 down, truncating. A 240 by 320 screen then is 160 by 196 units, and a 320 by 240 one is 213 by 147. A dialog that fits inside is shifted left or up until its right and bottom edges sit on the screen's edges, and shifted right or down if it starts at a negative position. Its width and height never change. A dialog wider or taller than the screen is not shrunk; it starts at the top left corner, per the comment I am writing into the test. The same rule runs at creation and inside MoveWindow. A dialog that stays put after creation but is later moved to 200,200 must still come back on screen. That is where pinning it only at creation would fall short.

Only top-level windows are adjusted. Property pages and controls take coordinates relative to their parent, and moving them would break layouts. So each dialog's controls must keep their places inside it. A screen size of zero probably means no screen is set, and then nothing should be clamped. The test resets to that at the end so later tests are unaffected.

The test runs one table of cases: a dialog that fits, one too far right and down, one taller than a short screen, one wider than a narrow screen, one left of and above the screen, and one moved off the screen. Each case checks all four edges of GetWindowRect and checks that the password control's rect still starts at zero.